The set-up steps need to describe sound cards other than the program's own, meaning their names and controls as a system lists them. Today a mixer can only be built with the program's fixed layout. Such a model carries no signal, so asking it for playback gain, recording source or recording gain must still return sensible neutral answers and must not fail.

Right now the default constructor builds the program's layout and pushes its device into m_devices. playbackGain, recordingSource and recordingGain then dereference m_playback and m_recording without checking them. If I add a constructor that takes a list of MixerDevice objects from the caller, those pointers are probably never set, because nothing in the supplied devices names a playback or recording destination. Every one of those accessors would then dereference null. I could pick destinations out of the given devices, but this kind of mixer only models a card for the set-up steps and moves no audio. So I'd rather have it report neutral answers: a gain of 1.0 and the microphone as the recording source.

The header comment needs to say this, and the constructor should be explicit. Any setter or other code that touches m_playback or m_recording still needs a look for the same null case. A test should build a mixer from a few devices, check deviceCount and the device names, and check that the three accessors return 1.0, Microphone and 1.0 without crashing.